Scene3's opening flag is awkwardly named. It sits beside the plain-named opening timer, and its public getter is just `started()`, which reads as "the scene has started" when it really means the opening pause is over. Tidy the naming so the getter's meaning is clear, without changing behaviour.

Today `mStarted` is false after `createScene` resets `startTimer`. `update` keeps calling `openingStep` and returns early until the flag is set. `openingStep` sets it once `startTimer` passes `OPENING_MS`, then starts the fade-in and uprights the camera on the asteroid. The protected `skipOpening` sets it directly for tests that begin standing. I want the flag named `started`, like its neighbours `startTimer` and `indicatorTimer`. That name collides with the `started()` accessor, so the accessor has to go anyway. I will rename it `openingDone()`, which says what it reports better than leaving it as is.

The test driver's own `started()` keeps its name and forwards to the new getter, so test code stays unchanged. Any other caller of `Scene3::started()` still needs a search. The comment above `asteroidNamed` about `nearestAsteroid` probably doesn't describe that method, so I'll drop it. Existing tests of opening and skip-opening should pass unchanged, since the behaviour is identical.